The field-maxima check demands that every 64-bit field's bound stand at least 1000 times above the largest value the longest games reach. That no longer fits fields whose values a game rule holds down, such as soil, water, defence or deposits set once when a region is made, or rations taken from a table. Their bounds sit only a little above what the rule allows, so the 1000-times demand fails for them. I want the check to hold such fields to their rule, and to keep the 1000-times margin and the range's own bound for every other field.

Today the loop over the extremes does two things per field. It checks that the field's bound does not exceed its range's bound, and it checks that the largest value times 1000 stays at or below the field's bound. The header comment and the printed line describe this one rule for everything. The load check now gives many fields narrow bounds of their own. Soil is refused at 1000 while regions are made with soil below 474, ecology at 1000 against catalogue bonuses summing to about 114, and a ration at 1 against a table maximum of 0.35. A 1000-times margin is impossible there, because the bound is meant to sit just past the rule.

I am splitting the check on whether a field is rule-held, which the field descriptor marks with a positive held value. For a rule-held field I require two things: the rule's limit is strictly below the bound, so a value the rule allows always loads, and the measured largest value never passes that limit. For any other field I require its bound to equal the range's bound exactly, with the 1000-times margin as before. Insisting on equality stops anyone from narrowing a bound quietly without stating the rule that justifies it.

The alternative of relaxing the factor per field would hide the reason a bound is narrow. Tying it to a stated rule keeps the check meaningful: if play ever pushes soil past what region creation allows, the test names the field and the place it was reached. The check that a field's bound does not exceed its range's bound stays for both kinds. Zero held means "no rule", so a rule limit of exactly 0 cannot be expressed. That is probably fine for the fields involved, but it is worth remembering.

The printed line gains a column showing "rule" and the held limit beside the bound, so a run shows how close each rule-held field comes. The header comment and the loop's comment need rewording to match. The bound-values test's comment already speaks of a thousandth of the bound lying within a rule-held field's rule. The held limits themselves should be checked against the real rules, and each should sit below the bound the damage tests refuse.